Sections C (water treatment) and D (plant checks) are assembled almost identically in several annex modules. Each one repeats the same section head, the hardness line, the title and the Sì/No/Nc loop. Only the treatment rows, the D heading and the captions differ. I want that common layout defined once, so the annexes cannot drift apart and a change to it is made in one place.

In this module, sectionC builds its own head with the "txtDurezza" field, a title, the "Durezza" edit with its °fr unit, and one treatment row. sectionD builds a head, sets a title and loops over rowsD() to push a siNoNc line for each caption. The other annex modules do the same with different text. One passes "Trattamento" without a colon, two have two treatment rows (Riscalda/Acs), and one appends section E content to the D section after building it. I will move the fixed parts into the shared namespace. sectionC will take the annex and an initializer list of treatment piece vectors, and sectionD will take the annex, the heading text, the captions and the row names. I won't fold the heading into the helper, because it differs ("esami visivi" or not). Returning a Section by value keeps the module that extends D's lines working.

The shared D loop still bounds on rows.size() and indexes captions, so a captions list shorter than rowsD() would be a problem just as it is now. A test should check that each annex's C and D Sections have the same head, line count and order, field names and captions as before. That includes the single treatment row here and the heading without "(esami visivi)".